The editor reads the processor's sample rate while the audio thread may be preparing and writing it. That is a data race on a plain double, and thread-sanitized test runs can flag it. Reading the sample rate from the editor must stay well-defined while prepare runs concurrently.

Right now `sampleRate` is a plain double member that defaults to 48000.0. `getSampleRate()` returns it directly. The audio side writes it during prepare, and the editor reads it on the message thread. Nothing orders those two accesses, so the concurrent read and write form a formal data race. The neighbouring cross-thread fields, `prepared` and `lastType`, are already `std::atomic`. Making `sampleRate` a `std::atomic<double>` as well fits the existing pattern. It is cheaper and simpler than adding a lock, and a lock would be wrong on the audio thread anyway. The default of 48000.0 stays. `getSampleRate()` can stay const noexcept and call `load()`.

Every place that assigns `sampleRate` still needs a look, probably in prepareToPlay. Plain assignment keeps compiling and is sequentially consistent, which is fine. Any use that reads the value repeatedly inside a function should load it once into a local. A TSan-style test could call prepare on one thread while another thread reads `getSampleRate()`, and assert that there is no race and that the value ends up as the one prepared.